The zone record list hands out raw pointers into its own storage, and every owner and target is a separately owned string. A pointer from a lookup can be left dangling once the list changes, and callers tell records apart by address. The record list is being reworked so that lookups return records by value and record names are read-only views. The hosts-import tests have to build and pass against that new interface. They should still check the same import results: the same dumped records, the same counts, the same absent and present names.

The hosts-import tests read the live zone in several places. The `dump` helper and the `LineRules` case build strings with `r.owner + " " + ...`, and `dump` falls back to `r.target` for non-A records. Several tests check `find_zone_record(...)` against `nullptr` with `EXPECT_EQ` or `EXPECT_NE`, and `find_handle(kept_handle)` the same way. One test takes `records().front().handle` to remember a record that was already live before the import. All of this assumes the old shape: owners and targets are `std::string`, the records sit in a vector-like container, and lookups return `const ZoneRecord*`.

The record list is changing underneath. Lookups now return a record by value, as something that tests true or false, and owner and target become views. Handles now carry the list's identity above a 40-bit sequence number, so a record is identified by its handle, not its address. Concatenating a view with a string literal doesn't compile, comparing an optional with `nullptr` doesn't either, and `front()` is probably gone because the range from `records()` is no longer a vector. So this file has to follow.

For the string building I wrap `r.owner` and `r.target` in `std::string(...)` where they start or join a concatenation. I could add an `operator+` for views or keep owning strings in `ZoneRecord`. But the point of the rework is to stop each record owning its names, and a global operator would hide that. The explicit conversion is local to the tests and reads plainly. Both arms of the ternary in `dump` must then be `std::string`, which they are: `format_ipv4` on one side and the converted target on the other. For lookups I switch to `EXPECT_FALSE`/`EXPECT_TRUE` on the returned value. Comparing with `std::nullopt` would also work, but truthiness is shorter and matches how the other test files are being updated. The existing `<< pad` messages stay attached.

For the kept record I take `records().begin()->handle`. That only assumes the range has a `begin()` yielding something with `->`, and it keeps the same meaning: the first live record, which is "kept" since it was added first. The later check that `find_handle(kept_handle)` still finds it after the import remains the real assertion. A record that was already live must not be replaced by a clashing import line. With handles tied to the list's identity, that check is if anything stronger.

Edge cases are mostly about keeping the same checks. The `TailOfALongLineIsNotALine` loop still has to show that "evil" is absent and "good" present for every padding. The hundred-thousand-line blocklist still has to show that the name past the limit was never added. None of the expected strings in `dump` or `LineRules` change, because the text built from views is identical. Other test files that read records, such as the zone-file and local-database tests, need the same treatment. I'll search the rest of the project for `->owner +`, `nullptr` comparisons on these lookups and `front()` on `records()`.

What the tests should pin down stays as before: the dumped record lines and their order, the import return counts, the absent and present names, and the survival of a pre-existing handle. If every expectation passes unchanged after only these adaptations, that shows the record list rework left import behaviour alone.